The QML test helper depends on an external Python 3 process to provide its fake HTTP server. The helper launches a script from the tests directory, reads the port from that process's stdout, and talks to it over raw sockets to fetch the recorded requests and send control posts. This means the QML tests need a Python interpreter on the machine. It also makes startup slower and more fragile, and it duplicates the HTTP test support that other tests may already use. I want the helper to use the project's in-process test HTTP server instead, so the QML tests no longer need Python. The helper's behaviour toward QML must stay the same.

Today `startHttp` runs `/usr/bin/python3` when that file exists and falls back to plain `python3` otherwise. It passes the server script under `TestSupport::testsDir()` with `--port 0` and waits up to 5 seconds for the process to start. It then polls for up to 10 seconds for a line on stdout and parses that line as the port. When a port comes back, it sets `VESKO_DEVICE_HTTP_PORT` and `VESKO_UPDATE_URL` and calls `Endpoints::reload()`. After that, `httpRequests` and `httpControl` both go through `httpExchange`. That function opens a `QTcpSocket`, writes a hand-built HTTP/1.0 request, and reads until the connection closes. Recorded requests come back as a JSON array of base64 strings, and a control call counts as successful when the reply starts with "HTTP/1.1 200". The destructor has to kill the process and wait for it.

The root problem is the dependency on an outside process. A missing interpreter, a slow start or a garbled stdout line all lead to port 0 or empty results. The hand-written HTTP client and the JSON/base64 decoding exist only because the server runs in another process. The project has `../net/HttpTestServer.h`, so the project probably has an in-process server that other tests use. Reusing it removes Python, `QProcess`, the socket code and the decoding step.

I will make `http` a `std::unique_ptr<HttpTestServer>`. In `startHttp`, I build a server and call `start()`, returning 0 if that fails. I then call `useAsEndpoints()` and read the port from `port()`. I assume `useAsEndpoints()` covers the environment variables and the endpoint reload that the old code did by hand; I still need to check that it sets both variables and reloads `Endpoints`. The server goes into the member only after it has started successfully. That way a failed start leaves `http` null, so a later call retries instead of holding a dead server. The early return when `m_httpPort` is already set stays as it is.

`httpRequests` now checks for a live server instead of a nonzero port, and converts each `QByteArray` from `requests()` to a string. `httpControl` becomes a call to `control(path.toUtf8(), body)` behind a null check. The destructor only needs `stop()`, because the unique_ptr tears down the server. I can drop the includes for `QElapsedTimer`, `QJsonArray`, `QJsonDocument` and `QTcpSocket`, the `python()` helper, and `QProcess` in the header. `QFile` is still used elsewhere in the file, so it stays.

There are edge cases to keep. The QML side sees `httpPortChanged` and the port the same way as before, including 0 on failure. One difference: the old code emitted `httpPortChanged` even when the port came back 0, while the new code returns before emitting when `start()` fails. That is probably fine, but I should check that no QML test waits for the signal on failure. I also need to check that `control` reports success the same way the old 200 check did, and that `requests()` returns the raw request text the QML assertions expect, with nothing stripped or re-encoded.

To verify, the existing QML tests that hit the fake server should pass on a machine without Python. A focused check should confirm three things: `startHttp` returns a nonzero port and is idempotent, a request made through the kernel shows up in `httpRequests`, and a control post returns true. The server script may now have no users; I should check for other callers before deleting it.